Reading a room from its JSON form can still throw or misbehave instead of reporting problems. A number too large for a float is converted with undefined behaviour. A section such as "ground" that is not an object, or a field of the wrong kind, throws a JSON exception, and the fuzzer has to catch and swallow it. When a float field is rejected, the problem does not say what is wrong with it. Any well-formed JSON should either build a room or produce clear problem messages, never throw, so that users learn what to fix and the fuzzer can flag real failures.

Today `FloatFromJson` calls `get<float>()` on any JSON number. A double beyond float range has no defined conversion. On failure the function only returns false, so callers cannot tell "not a number or special text" apart from "bits that are no NaN". `JsonReader` keeps its lookup (`Find`) and range check (`Integer`) private, and it assumes it was handed an object. The room builder therefore reads things like `ground` through `value(...)`, which throws when the section or a field is of the wrong kind. The fuzzer hides this behind a catch of `nlohmann::json::exception`.

I'll give `FloatFromJson` an out-parameter `why`. The value is left untouched on failure, and each way of failing gets its own message. Numbers are read as double and compared against the midpoint just past the largest float (0x1.ffffffp127). The comparison is negated, so anything not strictly below the limit is refused, with a hint to write "inf" or "-inf". Numbers between `max()` and that limit are clamped, since they would round to `max()` anyway. `JsonReader`'s constructor will report a non-object and then yield no fields. I'll expose `WholeNumber`, `Text`, `Object`, `List` and `Given`, so the builder reads every field through one checked path and `ReportUnknownKeys` still sees them as used. Checking kinds with ad-hoc `is_*` calls at each call site would spread the same logic around and be easy to miss.

All callers must pass `why`. `CornersOf` should skip an unreadable axis instead of throwing. Lightmap baking should treat a NaN coming from infinite corners as no light, which `fmax` does. The fuzzer can then parse without exceptions, return early only on discarded input, and call `RoomFromJson` directly. Tests should pin down that 1e39 is a problem while a value just above `max()` reads as `max()`. They should also check that "nan:" with non-NaN bits is rejected with its message, that a non-object `ground` reports "must be an object", and that wrong-kind fields give problems rather than exceptions.